The keep-send test for the TCP page is unreliable around Stop and Start. It takes a reading of the sent-bytes counter right after each Start and expects the counter to grow by exactly the number of ticks after that. But a connection that was just stopped can still finish sending its last bytes after Stop, and the counter counts them. The counter then runs ahead of the tick count and the test fails for no real fault. The test should accept this and still confirm that the counter matches every byte that actually reached the peer.

Today the test presses Stop and Start twice while keep-send runs. After each Start it saves `TCPsendbyteslcdNumber` into `counted`, and after Pause it asserts that the counter minus `counted` equals `ticks`. That holds only if nothing from the earlier connections is counted after the snapshot. The counter counts what the sockets took, and a stopped socket's pending bytes probably still go out, and get counted, after Stop. So the difference can be larger than `ticks`. The assertion is wrong about the program, not the program wrong about the counter.

I don't want to drop the counter check, and I don't want to loosen it to "at least ticks". Instead I'll record every connection id: the first `conn` plus the one accepted after each Start, taken from the peer's last "accepted L." line. After Pause I keep the existing per-connection checks on the newest connection: exactly `ticks` bytes, and nothing more after a short wait. Then I wait until the peer has seen EOF on each of the older connections, so their late bytes have landed. I add up `peer->received` over all of them and compare that total with the counter using QTRY_COMPARE, because the counter may update a little late.

That pins down the real contract: the sent-bytes counter equals the sum of bytes delivered across every connection this run, stopped ones included. The newest connection also still gets exactly one byte per tick and nothing while paused. `counted` goes away entirely.